Long-running work such as RDF, MSD, trajectory loading and molecule placement ignores Ctrl-C. The user has to wait for it to finish or kill the process. Pressing Ctrl-C should stop the work promptly and reach Python as a KeyboardInterrupt. It should not be reported as an ordinary failure or followed by leftover output.

Today ErrorKind has four kinds: Io, Parse, Value and State. Every error a boundary sees falls into one of them and is mapped through the ErrorReport table to a Python exception. Work that stops because the user pressed Ctrl-C has no honest kind. Reusing State or Value would make the Python side raise RuntimeError or ValueError with a message, when the caller should see KeyboardInterrupt. I'm adding a fifth kind, Interrupted, so that the place that notices the interrupt can say so. The Python raise path can then check for it before the table lookup.

Adding an enumerator means every exhaustive switch on ErrorKind has to cover it. That includes to_string, which should return "interrupted", and the raise switch, where the new case is unreachable but keeps the switch exhaustive. I should probably grep for the remaining switches. A test should pin down to_string's new name and check that an Interrupted error reaches Python as KeyboardInterrupt rather than through the report table.